The app cannot tell whether anything on the build screen has actually changed since the last frame, so it probably keeps redrawing even while idle, wasting CPU and battery. It should redraw only when something the user can see about a build changes.

Right now the build state is spread across several places: App's building and stopRequested, each BuildStep's state, percent and elapsedSeconds, the progress failure fields, the status text and kind, and settings.buildPending. Nothing summarises them, so a caller has no cheap way to ask whether the screen would look different. I want each activity to feed exactly the values its screen shows into a shared Digest, so a caller can compare the result with the previous frame's. I do the same for the update install and disc check activities, which means including the digest header in each file. I prefer this to dirty flags set at every mutation. Those would be easy to forget, and some values, such as the update byte counters, are atomics written from elsewhere.

The subtle part is elapsedSeconds. Its fractional part changes on every frame, but a finished step only shows whole seconds, so I cast it to int. That way sub-second drift does not force redraws. Enums also go in as ints. Whether Digest::add has overloads for every field type, including strings and whatever buildPending and settings.disc are, still needs a check. A test should show that two digests of unchanged state match, and that a different percent, status text, step state or failure message changes the digest. It should also show that an elapsedSeconds change that stays within the same whole second does not.